Some MPEG program streams carry an audio stream that only begins partway through the file, after the stream parameters have already been read. Converting such a file should still succeed: the output should be video-only, keep the full length, and not trip over the packets of the audio stream that shows up later. A regression test using the late_audio.mpg fixture is wanted to hold this in place.

A file whose audio starts mid-file produces packets on a stream index that the probe never reported, so the conversion core gets packets it has no output stream for. The intended behaviour is that the output is set up without audio and those packets are simply released, so they do not break the run or leak. I am adding a Transcode test on late_audio.mpg. First it calls ProbeInput and asserts that audioCodecId is 0. If the fixture ever lets the probe see its audio, the test would no longer cover this case, so that assertion guards the premise.

Next the test converts to AVI with VideoPreset and mode 1 and expects CONV_OK. It then uses ffprobe to check that stream 0 is mpeg4 and that no stream 1 exists, and that the duration is above 50 seconds, which shows the video was not cut off where the audio appears. The test needs conversion/probe.h for ProbeInput and MediaProbeInfo. The core's handling of unmapped packets probably needs a look to make sure it frees them.